The host has no BY-group processing today. A module always sees the whole data set: the reader walks every observation, rewind goes back to the very first one, and the observation count is the total. We need a module to be able to run over one BY group at a time, with reading, rewind and the reported count all limited to that group. Procedures that work per group depend on this.

Right now the reader's end condition in both places, the reader's own next request and the internal advance helper, compares pos + 1 against d->nobs. At the end they park pos at nobs. dataset_rewind sets pos to -1. So the window is always the whole set. The DataSet struct is gaining lo and hi fields: the reader sees lo .. hi - 1, and hi -1 means "to nobs". I'll add two accessors, dataset_lo and dataset_hi, with dataset_hi mapping a negative hi to nobs. Then the end checks use dataset_hi, the end position becomes dataset_hi, and rewind sets pos to lo - 1. I'm using accessors rather than reading hi directly at each site so the "-1 means nobs" rule lives in one place. With no BY variables lo is 0 and hi is -1, so behaviour matches today's exactly.

attr_nobs in the attribute code should report dataset_hi minus dataset_lo, so a module's observation count is the group's size. Setting lo and hi per group belongs to the BY code (dataset_setby, dataset_group) in another file. That code must also rewind when it switches groups. Tests should pin these down. Without BY, the full-set behaviour is unchanged. Stepping past the last record of a middle group returns end, not the next group's first record. After rewind, the next record is the group's first observation. The count equals the group's size, and a single-observation group works.